The test helper that reports how long each frame of a rendered movie or animation shows relies on the per-packet durations that ffprobe prints. For some containers, MP4 in particular, those durations do not match when frames actually change, or they are not given at all. Timing tests need real per-frame display times, so the helper should report the time from each frame's start until the next frame starts. It should give the last frame's time only when the file states it.

Right now probedDurationsMs asks ffprobe for each video packet's duration_time. It parses every line as one number and appends each that parses, rounded to milliseconds. That trusts the container's per-packet duration, which is the weak point: MP4 packets can carry durations that differ from the spacing of their timestamps, or leave them out. Packets also come in decode order, so even correct durations may not line up with display order. A more reliable measure of how long a frame shows is the gap between consecutive presentation timestamps. So I'll request pts_time together with duration_time, collect the starts in milliseconds as qint64, sort them into display order, and emit the differences between neighbours.

The last frame has no successor, so its time has to come from somewhere else. I keep the duration field from the last line I parse, and only when it parses as a number. If ffprobe gives N/A or nothing, as MP4s do, I leave the last frame out rather than guess. Lines without a parsable pts are skipped, and the empty trailing line goes with them. The header comment must now describe this meaning and say that the last entry can be missing. Tests should pin down exact per-frame times for an animation with uneven delays, including the last one where the format records it, and one entry fewer for an MP4.